Three tasklist tests and benchmarks each build the same MP4 fixture by hand: a test pattern plus a sine tone, encoded with libx264 and AAC and cut to the shorter stream. Only the name, size, length and x264 preset differ. The copies drift and clutter the tests. One shared way to build this fixture is wanted.

Today the tasklist process test's Clip, the soak benchmark's SoakClip and the FFmpeg-comparison benchmark's SourceClip each take TestPattern, add SineTone, then append "-c:v libx264 -preset X -pix_fmt yuv420p -c:a aac -shortest" and call MediaFixture. The only real difference is the preset: ultrafast for the first two and veryfast for the 1080p bench. So I am adding PatternWithToneFixture to the shared media fixture code, next to TestPattern and SineTone. It takes the name, width, height, seconds and the preset as a string. The option list is built from std::string values, because the preset is no longer a literal. The callers then shrink to one line each. Fixture names and arguments stay the same, so any cached fixtures should still match.

The two benchmarks also each carry the same mkdtemp-based scratch folder class. That class is moving to a shared TScratchRoot that takes a prefix, skips removal when the path is empty and cannot be copied. I am doing that alongside this change. A test should check that the fixture still probes as H.264 plus AAC at the requested size and length.